Before an export, the check of a kept model against the device only compares the names of logical devices, logical nodes and data sets. If a data set keeps its name but its members change on the device, nothing is reported and the exported file is stale. The check should read each kept data set's members and report "members changed".

Today BeginIcdReads works out its own read window. It starts from IcdReadWindow and lowers it to what the device allows when that is more than zero and smaller. CheckKeptModelBeforeExport hands the name check only the request group from BeginIcdReads({}). The check asks its directory pages one at a time. Reading the members of every data set the model holds means many GetDataSetDirectory requests. Sending them one by one would be slow, and sending all of them at once could leave the association's thread waiting for the device to make room. They should go out under the same limit the export's reads obey.

So I'll move the window computation into a const ExportWindow() and have BeginIcdReads call it, which keeps its behaviour the same. Then I'll pass ExportWindow() to nameCheck_.Start, which clamps it to at least 1. The rest of the work is outside this file. OnGetDataSetDirectory has to route answers to the check, and the check has to page through members. The test should cover a data set whose members differ and expect "data set LLN0.dsx members changed".